Some startup behaviour has no test guarding it, and parts may be wrong today. The clock convention should be read correctly from locales that write times in their own digits, such as Persian (Iran), which uses a 24-hour clock, and Bengali (Bangladesh), which does not. On first start, the parameters dialog should appear only after both welcome messages, over the visible main window, and before any sample data is shifted. Shifting sample body measurements forward must never make two rows share a day partway through, because only one measurement a day is allowed.

The startup tests already check the clock convention for US English and German. Both use Latin digits, so the locale-based detection is only tried on easy input. A locale that writes times in its own digits can trip any step that assumes ASCII digits or reads a formatted sample time. So I add Persian (Iran) as a 24-hour case and Bengali (Bangladesh) as a 12-hour case. They expect the same two format strings as German and US English. That tests whether the convention itself is read correctly, whatever the digits look like.

For the first-start order, the test only confirms the common parameters through `confirmCommon`. It never asks when the dialog appears. I want the dialog callback to check the world at that moment. Both welcome messages should already be in `messages->shown`. The main window should be visible. The database should still show `FirstStart` as 1 and `installDate` as the shipped value, so nothing has been shifted yet. To check the main window, I add a small helper, `mainWindowShown`. It walks `QApplication::topLevelWidgets()` looking for a visible `frmMain`. I keep it next to the existing `anyVisibleWindow`, which only tells me that some window is visible, not which one. I read the database through a separate `deData` probe so the check does not depend on the program's own connection.

The shift test covers the collision. The new test's comment notes that there is at most one measurement a day. If the rows move by N days in one set-based update, an earlier row can land on the day of a later row that has not moved yet, and the update fails or misbehaves. The setup moves body row -2 ten days before install, then shifts by ten days. The expected `DateMeasured` values, ordered by `BodyId`, are 0, 10 and 100. I only check the final result, not how the shift avoids the clash. It could update rows latest-first or go through a temporary offset. The test should allow either.

The production side probably needs a look in three places: the locale clock detection, the order of first-start steps around the parameters dialog, and `shiftSampleData`'s update of the Body table. I don't yet know which of these already behave. The new tests will show that. In the main window source there is an orphaned comment about greyed menu items, with no code under it, that also goes.